The checks export and the drop-folder hand-over each build the same thirteen text fields of a check record separately. The figures line is also written one way by the check window and another way by the report. Both should come from one place so these outputs can't drift apart.

In exportChecks, each matching record becomes a row by spelling out the fields inline: instrumentId, checkText(test), date, time, operator, weightId, figureText of nominal, n, mean, sd and deviation, criterion, and verdictText(verdict). RecordingSession::dropCheck lists the same thirteen fields for its CheckFile. If a column is added, or a figure is formatted differently, in one place only, the export and the hand-over no longer agree. So I'm moving that list into a single function in the checks code that returns the record's texts in column order. The export simply appends that list as the row. The session takes the same list apart by index.

The figures lines have the same split. CheckRunner::figures writes "n 10, mean …" with fixed decimals, while the report's verdictOf writes "n = 10; mean = … g". One shared formatter with an optional decimals argument covers both cases. Tests should pin the exact figures text for a fresh result and for a stored record, and check that the exported row's column order matches the existing columns header.